In the GL program's test fixture, several tests each answer the start-up "Fullscreen?" question in their own way. They find the "Quillmoor" window, press a key, and look for the next window. The fixture already has a helper, but it only answers No. So the fullscreen test and the no-OpenGL test each repeat the same four lines with Return. I want one shared way to answer the question with either Yes or No and get whichever window follows. Then the tests read alike and stay in step when the start-up flow changes.

Right now `answer_windowed` looks up the "Quillmoor" question window and checks it with EXPECT_NE. It presses Escape, which answers No, then returns whatever `find_window("QUILLMOOR (OpenGL)")` gives. FullscreenThenF1SwitchesToAWindow repeats those steps by hand with Return, then looks for the same show window. SaysOpenGLFailedAndExitsNonZero presses Return too but looks for "ERROR". Only two things vary across the three: the key pressed and the name prefix of the window that should come next.

I'll pull the shared body into a helper that takes the key and the next window's prefix, and make `answer_windowed` a one-line call to it with Escape. I considered a second fixed helper for Yes, but the no-OpenGL test expects an error box rather than the show window. A fixed Yes helper would therefore need its own lookup again. Passing the prefix covers all three callers.

One behaviour changes. Both rewritten tests used ASSERT_NE on the question window, which stops the test at once. The helper uses EXPECT_NE, so a missing question is recorded and the test goes on. The helper then presses the key on a zero window and searches for the next window, which should time out and return 0. Each caller's own ASSERT_NE on the returned window still stops the test there, with a clear message. The tests check the same things as before: the fullscreen width matches the display, and the no-OpenGL run exits with 1. The fixture only needs `<string>` for the new parameters, which it probably already pulls in.